When a frame window is destroyed, the event reader keeps its frame-to-client and client-to-frame entries. The X server reuses window numbers, so a restarted window manager's new frames can get the numbers of old ones, and for a moment look like another client's frame (1x1 in the corner). Destroyed frames should stop naming any client.

Today handleDestroy treats destroys seen on the root specially, erasing from framesToWatch_ and strutHolders_. It then erases the window from frames_ and returns if it was a frame. Nothing touches frameToClient_ or clientToFrame_. The stale mapping outlives the frame, and once the server hands that number to a new window, lookups attribute it to the old client. So I add a helper that, for a destroyed window, finds its frameToClient_ entry and drops it. It also erases the client's clientToFrame_ entry, but only if that entry still points at this frame, because the client may already have been reframed elsewhere. I skip entries where the frame maps to itself, which probably marks a client that is its own frame and is handled by the client path below.

I call it before the frames_ erase and its early return, so it runs for every destroy. I don't re-add anything here. The client is watched again when its reparent is answered. The header gains the declaration. A test should destroy a frame, reuse its id for a new window, and check that it resolves to no client. It should also check that a client already moved to a newer frame keeps that mapping.